When an AMR-NB decode is started on a file that is actually another format, there is no clear, test-covered guarantee that the decode thread stops at the header and reports it. The thread should end promptly and log a bad-header message exactly once, so misidentified files fail visibly instead of being decoded as garbage.

The refusals test already checks that start_ka_wav_decode with a null data writer and start_ka_mp3_decode with a null tid return -1. It does not check what happens when a decode thread does start but the data is the wrong format. start_ka_amrnb_decode takes a data writer and a thread id, so I can start it on the same fd with __ka_default_data_write, join the thread, and see what it logged. That fd is a file in another format, probably a WAV or raw fixture. The AMR-NB header check should reject it, log "Amrnb Bad header" and return without producing frames. I still need to look at the amrnb decoder to confirm it logs that exact text and exits cleanly without touching the writer.

The test should pin three things. The start call returns 0, meaning the refusal happens inside the thread rather than at start. Joining the thread must finish, so it cannot spin or block on a malformed header. The log must contain "Amrnb Bad header" exactly once, not once per read attempt. I put this before the raw PCM section so the fd is still unused there. Whether the thread closes or advances the fd needs checking, because the later raw-play steps may depend on its state.